The track and car selection screens each carry the same copied key handling: Escape goes back, Enter confirms, Right and Left browse. Both copies have to be kept in step by hand. I want one shared routine that both screens use, with their behaviour unchanged.

TrackScreen::RunFrame checks four keys in a fixed order with TakeKeyRelease. On Escape it plays PlayCheck2 and calls ChangeScreen from ScrChooseTrack back to ScrMainMenu. On Enter it calls GoToCars, but only if the selected track is Unlocked. On Right or Left it calls Browse(1) or Browse(-1). Each branch returns early, so the frame is neither slid nor drawn. CarScreen repeats the same block, with its own screen pair and its own unlock check.

I'll move this into a helper next to NextIndex and PreviousIndex in the selection-screen code. It takes the current and previous screen, plus a confirm callback and a browse callback, and returns whether a key was taken. The key order and the early return must stay exactly as they are. The helper needs includes for MenuFrame and <functional>. A test should check the following. Escape returns to the main menu. Enter on a locked track still counts as taken, so the frame ends without drawing. Right and Left step by +1 and −1. With no key pressed, sliding and drawing go ahead.